The database tree wizard and the new-dataset wizard cannot yet tell the user that no DataSet was chosen. Their button that advances also has no translatable captions for "Next" and "Finish". Users of translated builds get untranslated or missing text. The wizards need these messages, translatable like the others.

This header declares the shared TMessageText messages used by the database wizards: SDBMasterFieldsNeeded, SDBDetailFieldsNeeded, SDBWizardCaption and the rest. Each one is defined with a key and default text in the matching source file. Nothing here yet covers "A DataSet should be selected" or the captions of the advancing button. The editors are gaining per-engine pages, separate detail hotkeys and buddies, so they probably need to show "&Next >" on earlier pages and "&Finish" on the last one. Hardcoding those strings in the dialogs would keep them out of translation. That is why I declare SDBDataSetNeeded, SDBNext and SDBFinish here as extern, next to the related messages, and define them in the source file with the same keys.

The "&" mnemonics in the captions must not clash with other hotkeys on the wizard pages. Whether they clash still needs checking against the new accelerators. A test should check each key and its default text, and that the button swaps to SDBFinish on the final page.